The bytes a SecretBytes holds, such as keys and seeds, sit in ordinary heap memory, so the system may write them to swap, where they can outlive the wipe done on release. Where the system allows it, the pages holding secrets should be kept out of swap for as long as a secret lives on them. Where it refuses, for example over the user's lock limit, the secret should still work exactly as today. Releasing one secret must never let go of the pages that another live secret still sits on.

Today the sized SecretBytes constructor allocates its buffer with make_unique and records the size. release() calls the wipe observer, if one is set, then resets the buffer and zeroes the size. Nothing tells the kernel that these pages matter, so they are as swappable as any others. The fix is mlock on the pages a secret covers when it is created, and munlock when release() runs, just before the buffer goes back to the heap.

The catch is that mlock does not nest. The heap packs small allocations together, so two secrets can easily share a page, and one munlock on that page unlocks it for both. I will therefore keep a per-page holder count in a process-wide LockedPages object: a std::map from page address to count, guarded by a mutex because secrets can be made on any thread. Only the first holder calls mlock and only the last calls munlock. forEachPage walks from the data address rounded down to the page size, taken from sysconf, up to the end of the buffer, so a secret that straddles pages counts on each of them. I could write a page-aligned allocator that gives each secret whole pages of its own instead. That would change how every secret is allocated and waste a page per small key, and counting keeps the existing make_unique path. If mlock fails, I drop the map entry and carry on. The secret then lives unlocked, as it does now, and a later unlock finds no entry and does nothing.

Lock and unlock must see the same address and size. That holds because a move carries the pointer along with it. I still need to check that the span constructor goes through the sized one. The singleton is created with new and never destroyed, because secrets with static lifetime may be released after a function-local static would already have been torn down. The new code needs the sys/mman.h, unistd.h, cstdint, map and mutex headers.

Checking whether a page is resident in RAM is not portable in a test. A test should probably pin the visible behaviour instead: creating and releasing many small secrets in mixed order still works, and releasing one secret leaves a neighbour's bytes intact and readable.